Call recording in the graphics layer works through several hooks that each do the same thing slightly differently. The device has its own logging macro and member, the effect and object sources each define a private copy of another macro that goes through the device, and a few spots call the recorder by hand. Child objects also decide whether they are attached in different ways. I want one shared way for every object to log a call, with arguments built only when a recorder is listening. Orphaned objects should behave the same everywhere. Accessors that nothing uses should go, so the header stays small.

Today the device source has a local GFX_LOG macro that calls GfxDevice::Record, and Record forwards to recorder_->Log only when a recorder exists. The effect and object sources each define their own GFX_RECORD(device, ...), which checks the device pointer, asks it for Recorder() and then calls Record. GfxDevice::Release, GfxChild::LastRelease and GfxEffect::SetValue skip all of that and call recorder_->Log directly, each with its own null check. So one idea, "log this call only if someone listens", exists in four forms. The public surface exists mostly to serve those forms: Record, GfxChild::Recorder(), and a set of device accessors (InScene, BackBuffer, HasDepth, Params) that probably have no callers left.

I want a single macro in the shared header that takes the recorder itself, not a device. It should build the GfxArg vector only inside the non-null branch and give back the logged GfxCall*, or null. Taking the recorder lets the device pass recorder_, and lets a child pass its cached recorder_ through an accessor. That is better than routing through device_->Recorder() and then back through device_->Record. Returning the call pointer also fixes SetValue. It can log the name argument first, then append the value or pointer arguments and copy the matrix into the returned call. That drops its separate build-then-Log path and keeps the same argument order.

The edge case is an orphaned child. The old macro logged nothing once device_ was null, and I keep that by having CallRecorder() return recorder_ only while device_ is set. LastRelease keeps passing recorder_ directly, so a Release after orphaning still gets logged, as it does now. Follow already copies the device's recorder into recorder_, so attached children should log to the same recorder as before. Inject stays on the device, and its comment should say it returns S_OK when there is no recording.

Everything else has to move over too: every GFX_LOG call in the device source now passes recorder_, and every device_-based GFX_RECORD in the effect and object sources now passes CallRecorder(). The local macro definitions go away. I also declare a free accessor for the recorder set by GfxUseRecordingBackend; its definition has to live with that setup code, which needs a look. Tests should pin down three things. Logged names, arguments and results stay the same for device, effect and buffer calls. SetValue still records its per-value arguments and matrix. An orphaned child logs nothing for ordinary calls but still logs its Release.